The traffic watcher only knows three fixed interfaces: wlan0 and wlan02 as access points, and wlan1 as the client. Devices that name their Wi-Fi interfaces differently, or run more access points, get no traffic evidence. The watched interfaces should follow the configured ones, up to the access-point limit plus the client.

Today `snapshots` is a fixed three-entry array holding "wlan0", "wlan02" and "wlan1", and `snapshot_of` finds a snapshot by comparing names. The probe evidence now sizes `traffic` by `watched_iface_count`, which is the access points followed by the client. So I size `snapshots` by that count and keep the same order. The defaults stay as they are: the two access points come first, the unused access-point slots are empty names, and wlan1 sits last in the client slot. I add `iface_watch`, which replaces every slot's name from a caller's array and marks each snapshot invalid. I chose this over keeping a separate name list because the snapshot table already holds the names.

An empty slot must never match, so `snapshot_of` returns null for an empty name. What `iface_traffic` does with a null snapshot still needs a look. If one interface is named twice, the loop returns the first match, so both names share one snapshot, as the header promises. The stored string_views must outlive their use. Tests should cover these cases: watching new names tracks those names and drops the old ones; an empty name finds nothing; a duplicate name shares one snapshot; and after `iface_watch`, the next read of each interface is a first read.